The OpenGL frame tests cover only the demo terrain. Nothing checks that the hardware backend draws the first level's rainy, burning meadow (rain, flames and smoke) close to what the software rasterizer draws. A regression in how either backend handles weather streaks or fire and smoke sprites would go unnoticed. I want a test that renders that same scene with both backends and fails when the two frames drift far apart. It should skip cleanly on machines with no OpenGL device.

Today the OpenGL frame tests render the demo terrain with the hardware rasterizer, copy the result back, render it again in software, and compare the two with compare_frames. They check the mean difference, the share above 48, the worst block and the colour count. The benchmark already has a way to set up the first level's fire view, start_first_level_fire_view. Other work is adding rain sprites as texture-stretched streaks, sprite-encoded flames and smoke, and a faint, highly transparent rain bitmap. This is the scene where the backends are most likely to diverge, so it is the one worth comparing.

I will mirror the terrain test's structure. Start the fire view first and assert that it succeeded. Then try start_opengl and call GTEST_SKIP if no device exists, so CI without a GPU still passes. Size the bounds from active_screen, and render once through initialize_render_bitmap_hardware and copy_bits_from_render_view_hardware. Then re-prepare the same view on a software bitmap with _rasterizer_software. I include the bench header by relative path, as the level-effects test does.

Thousands of translucent streaks and sprites blend differently per backend, so the terrain's tight thresholds would probably be too strict here. I pin only the mean difference, at or below 24. I print all four metrics so the thresholds can be tightened later. I dump both frames through dump_frame_when_asked so a failure can be inspected by eye. Both bitmaps are disposed at the end, as in the existing test.